When a preset name is cut inside a multi-byte character, or arrives from a program file that is not UTF-8, saving the plug-in's AU state goes wrong. The text cannot be turned into a CFString. The state then has no "name" entry, and the current code also releases a null value. The host saves that state, and restoring it is later refused. The saved state should keep the readable ASCII part of such a name and load back with its parameters. The preset-equality callback also has to treat records without a name correctly instead of crashing.

At present PutStrInDict passes whatever CFStringCreateWithCString returns straight into SetValue. SetValue skips the dictionary set when the value is null, but it still calls CFRelease on it afterwards, and CFRelease must not be given null. CFStringCreateWithCString returns null when the bytes are not valid UTF-8. That happens when a preset name is cut to 255 bytes in the middle of a two-byte character. So the "name" key goes missing and the release is handed null. The state-restore path probably requires "name" and rejects the dictionary, so a state the host saved cannot be loaded again.

I move the CFRelease inside the non-null branch of SetValue. In PutStrInDict, when creation fails, I build a copy that keeps only bytes below 0x80 and create the string from that. That copy is always valid UTF-8. I considered trimming only the partial trailing character. Text from a program file can be invalid anywhere, though, so dropping every non-ASCII byte is simpler and always succeeds. A lossy-encoding fallback such as Latin-1 would invent characters instead. Losing the accented letter in the name matters less than a state that will not load. The fallback only runs when creation has already failed, so value was not null there and the loop is safe.

Separately, CFAUPresetArrayEqualCallBack hands presetName straight to CFStringCompare, which must not get null. If either name is null, two records should count as equal only when both are null. A null name must not equal an empty string in either order. Tests should cover these cases. They should also cover a 250-'p' + "Lead" + é name that comes back as the 254-byte ASCII prefix and restores a parameter value through ClassInfo.